Preparing a print job hands its result back through a reference parameter plus a bool, so callers must build an empty PrintJob first. They can also ignore the flag and use a half-filled job, as the PDF benchmark does today. The result should come back only when preparation succeeds, so a failed job cannot be used by mistake.

Right now PrepareJob takes a PrintJob& and returns false after telling the sink that no Japanese fixed-pitch font is installed. Every caller but the benchmark passes a job to PrepareJob and checks the bool. The benchmark skips the check and goes on to render whatever is in the job. RenderPdf has the same shape, with a std::string& out-parameter. I'll have both return std::optional: a PrintJob, or the PDF bytes. A status struct or an exception would also work, but the only failure here is "no job at all", and the message has already gone to the sink. An optional says exactly that and lets callers dereference only when there is a value.

The header gains <optional>, and its comment now says the function returns nothing after a message. The implementation builds a local job and returns std::nullopt or the job. Several callers need updating: PrintReportCopies, the preview window's SaveReportAs and preparePrintJob, and the benchmark, which should call SkipWithError when it gets nothing back. A test should check that a missing font gives nullopt and exactly one sink message.